Sending a frame always builds a fresh byte vector, which adds allocation and copying when frames are sent back to back, for example one per download block. I want the frame codec to be able to write a frame straight onto the end of a buffer that already holds bytes. The result must be identical to encoding each frame on its own. An overlong payload must leave the buffer exactly as it was.

Right now EncodeFrame checks the payload against kMaxFramePayload. It then allocates a vector of kFrameOverhead plus the payload size and writes the magic, header fields, header CRC, payload and frame CRC through a ByteWriter. The link session probably wants to put bytes onto an outbox or a pending buffer without going through a throwaway vector. So I am adding an append form that grows the caller's vector, writes into a span over the new tail, and reports success as a bool. EncodeFrame becomes a thin wrapper around it that reserves and appends into an empty vector. That keeps one encoding path instead of two copies that could drift apart. Both CRCs have to be computed over the subspan that starts at the old end, not over the whole buffer. Otherwise a prefix would corrupt them.

Edge cases matter most here. An overlong payload has to return false before anything is resized. If the writer fails partway, the vector must be cut back to its old size so the caller's earlier bytes survive and nothing half-written is left. The tests should check three things. The rejected append leaves a prefilled buffer unchanged. Appending several frames after a stray byte, including an empty payload and a large one, matches the concatenated Encode output. Decoding that buffer skips the stray magic byte and returns the same frames in order.